RecordGuard, the outermost handler for record operations, is defined in the header that declares CdxDataBase. Code that only needs the guard must pull in that class and its declarations. The guard should be reachable from the shared record-types header, with its behaviour unchanged.

Today RecordGuard sits beside CdxDataBase and the forward declarations of EmbeddedDataMap and EmbeddedDataEntry. It forwards the body to HrGuard with E_UNEXPECTED as the fallback. So a thrown HrError comes back as its HRESULT, and anything else, allocation failures included, becomes E_UNEXPECTED. The record header that holds Guid and kUnknownRemaining already includes platform/core/hresult.h, which probably supplies HrGuard. That makes it the natural lighter home. I could put the guard in hresult.h itself, but the E_UNEXPECTED fallback is a record-level policy, so it stays with the record types.

I'll add <utility> for std::forward and delete the old definition so there is no redefinition. I still need to check that the CdxDataBase header, or each caller of the guard, now includes the record header. A test should pin down that an HrError code passes through, that other exceptions map to E_UNEXPECTED, and that the guard stays noexcept.